The test that tells whether a response body is a sign-in page (starts with "<!doctype html" or "<html" within its first 64 bytes) lives privately in the API layer. Other code that checks gateway answers to changes needs the same judgement, and it should be the same check everywhere, not a copy.

Today this file keeps its own kHtmlSniffBytes of 64. The head-capturing sink stores up to that many bytes with it. When there is no Content-Type, response_is_html lower-cases and trims the lossy UTF-8 of that prefix and looks for "<!doctype html" or "<html". Other parts of the client will probably also need to know whether a change's 200 answer is a gateway page rather than YouTrack's confirmation. Copying the test there would let the prefix length and the marker strings drift apart.

So I'm moving the size and the test into the shared string helpers, next to ascii_lower, trim_unicode and utf8_lossy, which the test already uses. It becomes HTML_SNIFF_BYTES and starts_like_html(body). response_is_html keeps its Content-Type branch and calls starts_like_html only when there is no header. The sink's write truncates against the shared constant, so the captured head still matches what is judged. Behaviour stays the same: 64 bytes, leading white space trimmed, any case. Tests should pin that a body with a leading doctype in mixed case counts as HTML, that one whose marker starts past the prefix does not, and that a declared non-HTML content type wins over the body.